The preferences-window test that checks the default look fails on Windows when it runs under Qt's offscreen platform. That platform has no font database, so the drawn face can't be observed. The test should skip that check there instead of failing, and keep passing elsewhere.

The test WithoutSettingsTheDeclaredLookApplies first checks which labels are showing. It then asserts that QFontInfo reports a face for the French label from a small accepted set, "Arial" or "Liberation Sans", and makes a similar check for another label. The fallback check assumes the platform resolves faces through a font database. Under Qt's offscreen platform on Windows there is no database, so QFontInfo cannot report a meaningful family and the assertion fails for reasons that have nothing to do with the form.

I'll guard only the face checks. Before them I test QFontDatabase::families() for emptiness and call GTEST_SKIP with a message explaining why. The visibility assertions above still run everywhere. Widening the accepted family list would hide real regressions, so I won't do that. This needs the QFontDatabase include. The same effort to run the suite on Windows also touches the read-only file helper elsewhere.